The main-window geometry code has three near-identical rectangle types: one for tiles, one for window placement, and one for an item's play zone that stores right/bottom edges instead of a size. The help layout includes the whole main-window layout header just to get the tile type. Where the caption, sound marker, picture and clickable play zone sit inside an item tile is probably worked out separately by the painting code and the click handling, so the two can drift apart and tests cannot check them. I want one rectangle type, and item-tile geometry defined once, at the window's scale.

Today the layout header defines TileRect and Rect, both left/top/width/height with defaulted equality, and PlayZone, which is left/top/right/bottom with a half-open Contains. MenuTiles and CentreTile return TileRect, MainWindowPlacement works in Rect, and ItemPlayZone builds a PlayZone. Its top is the marker top minus 10, its bottom is the marker bottom plus 10, and its right edge is the marker's right edge plus the picture width. The help tile layout returns TileRect too, so its header depends on the main-window layout header only for that struct.

I am folding all of these into one Rect in its own small header, so help layout and main-window layout can both include it and nothing else. ItemPlayZone keeps its parameters but returns a Rect of width markerWidth + pictureWidth and height markerHeight + 20. That covers the same area the old edges did. Rect needs a containment test with the same half-open bounds (x < left + width, y < top + height), or the click code has to do that test itself. I still need to check which one holds, because PlayZone::Contains goes away. I considered keeping PlayZone as a thin type for the edge form, but then two shapes of the same thing would live on, which is exactly what I am removing.

The bigger point is the item tile. I am adding a small struct holding the caption's corner, the marker, the picture and the play zone, built from a WidthScale and the bitmap sizes. The caption sits at Scale(80), Scale(5). The picture's left is Scale(75) and its top is Scale(50) + Scale(10); I keep those as two scaled terms rather than Scale(60), because rounding can differ. The marker sits ScaleDown(60) left of the picture and Scale(10) below its top, and the play zone is derived from the marker. The painting code, which is probably moving into its own painting and look files along with the colours and font helpers, and the click handler should then both read from this one struct.

Callers need updating. The main window takes its colours and Arial helpers from the look file now. The help layout's implementation and header switch to Rect. Any existing tests that name TileRect or PlayZone must move to Rect, and its field names match TileRect's, so brace initialisers carry over.

Tests should pin ItemPlayZone to the old area for a few inputs, including a marker near the top, where the zone's top goes negative. For ItemTileGeometry at an unscaled width, where Scale(10) is probably 10, the zone's top should equal the picture's top. The caption, picture and marker positions should match what the drawing used, and the zone's width should be the marker width plus the picture width. A containment check should accept a point on the left and top edges and reject one on the right and bottom edges.